Rendering a picture of the map through the map renderer should not change what the map window remembers about its own last paint. Today a picture export, or an overview of the whole map drawn through the same renderer, chooses its objects through the map core. Afterwards the core's layer lists and map window can describe that other picture instead of what is on screen. Visibility checks and anything else that reads those lists then answer for the wrong view. Only the window's own paints, full or strip, should update what the core keeps; every other render should leave it untouched.

The renderer is built around a reference to the core: `MapRenderer(TPlentorCore& map)` stores `map_`. `drawArea` picks the objects of each area by calling `map_.SelectVisibleObjects(pass.Lists, true, windowOf(select), ...)`, using the choice overload when the view has a `Choose` and the full-scan-false overload otherwise. `paintParams` also reads `OnPaintObject`, `OnHeightObject`, `OnPaintAddress` and `OnPixelLineEvent` straight off the map. So every render, whoever asks for it, runs selection through the core's own code path. That path probably records the selection window into `mapWindow_`. The lists the core exposes through `LayerLists()` are the same kind of object the renderer fills. An export or overview that shares those lists, or that goes through the core's selection, leaves the core holding a choice made for some other view.

I want the renderer to know nothing about the core. Each call will take a scene that carries the document, the kind filter, the options and the paint hooks, plus lists that the caller owns. `paintParams` will copy the hooks from the scene. A new `selectParams` will build the selection from `documentSelection(scene.Document)`. That selection uses the view's options and `acceptedBy(view.Choose)` when the view chooses, and otherwise the scene's kinds and the scene's options, falling back to the view's options. `drawArea` will clear the lists, run the free `selectVisibleObjects`, and record the window it chose in a per-pass result. The core then gets a small `keepRendered` that swaps in the lists and sets the window, and only the window's own paint calls it. Swapping is cheap and leaves the core's previous lists with the caller, where they can be reused.

I considered keeping the core reference and saving and restoring the core's lists and window around exports. That is fragile. It has to happen at every call site, and it does not compose with the nested-render guard. Passing only a lists parameter while keeping the core's selection would still run selection through the core. A renderer that takes its inputs explicitly is simpler to reason about, and it lets the free `DrawsAMapIntoAPictureWithNoWindow` path work without pretending a core is a window.

A few edge cases need care. A strip redraw clears the lists for each area, so what gets kept is that strip's own choice. The new test expects exactly the flat house after a strip at 280,180, and `IsObjectVisible` false for the raised one. The nested render inside a paint hook now needs its own lists; otherwise it would clobber the outer pass, so that test gets a `nestedLists`. The fixture that records draw calls now owns a `TLayerLists` and checks walls there instead of on the core.

Every caller of `toImage`, `render` and `renderInto` gains a scene argument, built with `mapRenderScene(map)` or `mapRenderScene(core)`. The `WindowPicture` comparison builds its scene once and reuses it for the blink check. The core's older `SelectVisibleObjects` overloads that took a scale, a reference line and a choice go away. The coordinate-taking overload stays, and I still need to check it has no other callers that relied on the removed ones.

The test should pin down several things after a full paint. The kept lists hold exactly the objects the paint hook saw, and the walled building sits alone in its wall slot. The kept window covers the 400 by 300 view. An object is kept exactly when `IsObjectVisible` says so, and `LocateObject(150,150)` finds the top object. Then a `RenderPicture` elsewhere and an overview with its own lists must leave the kept lists, the wall slot, the window's four edges, the hit test and `RenderedBuffer()` all unchanged, while the overview's own lists hold all four objects.